When a machine refuses an image because a data file it cannot run without is missing, such as the disk system firmware for an .fds side, the user gets no box saying so. Such a refusal should show an error box that names the missing file and every folder searched, and says that firmware must be supplied by the user. A refusal for any other reason, or a missing file the machine can do without, should show no box. Images that nothing recognises should be logged as passed to the Super Famicom loader. A pipe named like the symbol file should never block a load.

Loading an .fds image with no "nes/disksys.rom" already fails, and the log already records "file not found:" with the full path under the data folder. As far as I can tell, the user sees nothing else. The box has to be tied to one cause: a data file the machine needs in order to run. A short iNES image refused for its size must not show it. A Game Boy image without "dmg/boot.rom" must not show it either, because that machine logs the missing file and runs anyway. So the box comes only from the point where a required file is missing, not from every failed load and not from every "file not found".

The text will be "This image cannot run without" followed by the quoted relative name. The folders come next, one per line after "Looked in:", in search order: the per-user data folder first, then the program folder. It ends by saying the firmware is not part of morvane and that the user should put their own copy in one of those folders. The caption is "morvane" and the icon is HOST_ICON_ERROR. I will build the folder list from the same search list the loader uses, so the box and the real search cannot drift apart. Once the firmware is written to the data folder, the same .fds loads with no box, so nothing about the refusal should stay cached.

The second need is the fallback. Anything no name, header logo or leading bytes recognise goes to the Super Famicom loader, and nothing records that choice. I want one log line, "Image not recognised; the Super Famicom loader takes it: " plus the path, in colour 12. It applies to plain data named .txt, with no extension, or named .nes but without an iNES header. It must not appear for the Super Famicom's own extensions, matched without regard to case as .SMC shows. It must not appear for split-part names like "sf16game.a", or for .bin files whose SWC, GD3 or iNES bytes identify them. The iNES .bin has to end up as sysNES, which shows that the leading bytes decided and the fallback never ran. The test must check the exact line and its colour, not just a substring.

Third, the pipe test already covers the patch, split part, battery file, database and data file. The symbol file beside the image still needs a look. It is probably opened through a path that does not check the file type, and a fifo there would block the open. It should be refused with "Unable to read symbol file (not a regular file): " and the path, using the same wording the settings and battery reads now use with a reason in brackets.

The battery tests now ask the host layer whether a file is kept, through Host_FileIsKept(RAMFile.Name), and no longer read a Kept field on RAMFile. So the pipe test's check that a pipe named like the save is not treated as a save has to use that call too. The battery test helpers move from Host_SetReadFault to Host_SetFileFault, whose hook returns an errno per operation. That is consistent with the bracketed reasons in the log lines, such as "input/output error" for an injected read fault.

The tests to write: the box's exact text, caption and icon, plus the log line. No box for the short NES image or the Game Boy boot ROM. A successful load with no box once the firmware exists. A table of nine names covering logged and unlogged fallback cases. The symbol-file pipe's log line, alongside the existing promise that no pipe blocks the load.